The FrmMain test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the test fixture sits at the wrong indent, and one long assertion runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has three style problems. The include of "platform/ProgramFolder.h" comes before "db/modMySQL_Func.h", so the includes are not sorted. The `protected:` label in `FrmMainTest` is flush with the class keyword, while the style wants it indented two spaces. The `EXPECT_EQ` on `dialogs.texts()` in `InputRulesShowTheirMessageAndKeepTheGrid` packs its first argument and the `QStringList` literal onto a line that is too wide. Other sources in the project are getting the same treatment: the DBInit test, `modMySQL_Func`, and others. That suggests the project is applying its formatter across the tree rather than hand-editing, so I will let the formatter's output guide me here too.

All of this is layout only. The include swap is safe because each header should stand on its own. The `QStringList` must keep the same three message strings in the same order. I will break the line after `dialogs.texts(),` so the list gets its own continuation lines. No new test is needed. The existing test should still pass unchanged, with the dialog count at 3 and the same caption and icon checks.